Today every frame source is made to hand over whole frames all the time, even when nothing reads past the headers. For a kernel ring source this is costly, because the kernel copies each full frame on the same CPU that forwards it. The device should ask for whole frames only while a direct or memory capture runs or the DPI filter is on. Otherwise it should let the source deliver headers only, with each frame's wire length still reported as the full length.

Right now DeviceTraffic starts and stops direct and memory captures by calling straight into the engine, and applyFilters just hands the filters over. Nothing ever tells the source whether full payloads are needed. FrameSource gains a keepWholeFrames hook, which the engine presumably forwards through its own keepWholeFrames. I need a single place in DeviceTraffic that works out the current need and pushes it. That place is a private followWholeFrames. It asks for whole frames when the DPI filter is enabled, when directRunning() or memoryRunning() is true, or when a capture is about to start. applyFilters records dpiEnabled_ from filters.dpi.enabled() and calls it.

Ordering matters. Before a start I call it with starting set, so the first captured frames are whole and not header-only. After the start attempt I call it again without the flag. If the start failed, whole frames are dropped again unless something else still needs them. On stop I call it after the engine stops. For stopInBackground, directRunning() reads status().enabled; I still need to check that this is already false when the call returns, or header-only mode won't come back until the next recompute. startMemory therefore moves out of the header. Frames already in flight may arrive the old way, which the hook's contract allows. Tests should pin down the flag seen by a fake source: on during a capture and during DPI, on before the first start, off after a failed start, and off after a stop with DPI off.